The duration formatting and the "line lost" wording live in the console's text helpers. Other programs, such as the window, need the same "mm:ss" durations and must tell a lost line in exactly the same words. Today they cannot do that without pulling in the whole text header. Both should be shared from places every program can reach.

This header currently declares FormatDuration, which gives "mm:ss" or "h:mm:ss" from an hour on. It also holds the inline kLineLostText string, "line lost; unplug to go on". Both are general, not tied to one-line summaries. LineLost in StationEvents is declared elsewhere, so the wording belongs next to that interface. I'll move kLineLostText beside StationCounts and note on LineLost that every program uses those words. FormatDuration moves into its own header, DurationText.h. This header includes it, so SummaryLine and any existing callers still see the function.

I could have had the window include this header, but that would drag in the summary and message helpers it has no use for. The definition of FormatDuration has to move with the declaration, and build files probably need the new source.

Tests should check the hour boundary: just under an hour gives mm:ss, and exactly an hour gives h:mm:ss. They should also check that kLineLostText still reads the same.